The naming helpers (docstring, decorator and base-class names) sit under the analysis area. Yet classes, functions and framework sections all use them as general shared utilities. They should live with the other common code, and every caller should reach them from there. That keeps the module layout honest about what depends on what.

In this method-analysis file, analyze_method builds each method record and fills docstring and decorators through analysis::docstring_of and analysis::decorator_names, included from "analysis/naming.hpp". The helpers are not analysis-specific. The class analyzer and the function analyzer use the same calls, along with base_names, decorator_name and the text-match helpers. So the analysis namespace is a misleading home. I'm moving the header to common/ and renaming the namespace to common, so the helpers themselves don't change.

I'll keep no forwarding alias in analysis. A clean switch is simpler and makes the compiler flag any caller I miss. Here I swap the include, keeping the include list alphabetical, and change the two call sites. The same edit goes into the class and function files, and the text_match include moves the same way. The behaviour of the records should be unchanged. Existing tests on docstring and decorator fields in method records should pass unchanged and are enough to pin that down.